Visiting the parsed rows of a large DBF table in tag order, rather than in file order, is slower than it should be. The rows array is one big allocation, and jumping all over it misses the address translation cache on nearly every step. I want big tables to use large pages for that array where the system allows it, so such walks get faster. Behaviour and results must stay exactly the same.

In parseTable, out.rows is reserved once for nrec entries before any record is read. The memory is not touched at that point, so it is the right moment to ask the kernel to back the array with large pages. A walk in tag order moves through rows at scattered positions, and with 4 KiB pages every row visited can need its own translation entry. With 2 MiB pages far fewer entries cover the same array. The other option is to allocate the array with mmap myself. That would mean a custom allocator for the vector and more code to maintain, whereas a madvise hint on the memory the vector already has costs a few lines.

madvise needs an aligned address, so I round the start of data() up to a 2 MiB boundary and round the end (start plus capacity × sizeof(Row)) down to one. I only make the call when the aligned range is not empty, which skips small tables. I ignore the return value: the call is only a hint, and failure or no kernel support changes nothing. Unit tests can't really observe page size. The one thing a test should confirm is that parsed rows come out unchanged for tables both smaller and larger than 2 MiB.